Today the counting service has no way to hand a relay's serial port over to ktr6ctl. To read or monitor a relay by hand, the whole service has to be stopped. It also gives no figure for a relay's running totals. What is wanted is a way to pause and resume a single relay from ktr6ctl while the service keeps running. A pause should last across service restarts until someone resumes the relay. A status request should report each relay's state and its current per-channel totals. Operators need to reach a device without losing counts on the other relays, and they need to see where each channel stands.

The store keeps per-channel, per-segment record counts only for closed intervals, in closedRecords, plus a per-channel adjustment. Neither loadSums nor storeBatch tracks the records committed into an interval that is still open. So nothing in memory can answer "what is this channel's total right now". Nothing records whether a relay has been paused, either. Service::status needs that total. Service::start has to know at startup whether a relay was left paused, so the worker starts idle instead of taking the port.

I am adding a second per-segment map, allRecords, which counts every committed record. At load it gets filled from a SUM(records) over counts grouped by channel and segment. I chain this as loadRunning from the end of loadSums, so loading stays one path. storeBatch then bumps the map next to its UPSERT, so the map follows the database without a query per status call. totals() prices each channel with the existing amountOf over its segments and adds the adjustment. It returns nullopt for a name the store does not know, and the caller can tell that apart from genuine zeros. I could query counts on every status request. Keeping it in memory matches how closedRecords already works and keeps status cheap.

The paused flag goes in the existing meta table under a "paused:<name>" key, so I need no new table. loadRunning reads it, and a missing row means not paused. In setPaused I change the in-memory flag first and then write it with INSERT OR REPLACE. If the database is failing, the running service still honours the pause. The caller gets false and the error, and can report that the state will not survive a restart. find() returns a const pointer, and setPaused casts the const away rather than having a second lookup. The channel index stays guarded to the range 0 up to kServiceChannels, as elsewhere.

The header needs <optional>, the new members and the declarations. Service has to pass store_.isPaused into RelayWorker and build status and pause/resume on top of this. The end-to-end test should cover a few things: a pause surviving a restart, and status reporting "paused" with totals equal to the priced records. It should check that a resume fails while another program holds the port, that counting and totals carry on after a resume, and that an unknown relay gives exit code 2.